The fuzzer's seed corpus holds real saved projects, but no regular test makes sure they still open. A format change could quietly break them. Every corpus project should read without error and encode back to exactly the bytes on disk, so old projects stay readable.

Today the project-file tests build their data in code and round-trip it. The seed corpus directory, MOTIFORA_IO_CORPUS_DIR, is only used by the fuzzer, so nothing asserts that the saved real projects still decode. I want a plain gtest that walks that directory, reads each file as binary, decodes it with decodeOk and checks that encode gives back identical bytes. I use SCOPED_TRACE with the path so a failure names the file. An empty or wrongly configured directory would make the test pass with no checks, so I also count the files and require at least allStages().size() of them. That assumes the corpus holds one project per stage, which I still need to confirm.

The fuzzer probably drives the decoder's error paths with extreme values. In the reader, computing number(x + 1) on an int32_t such as c.position, targetPosition or classNumber overflows when x is INT32_MAX, so I widen it to int64_t first. In readConditions, the "which" label string is built for every condition even when all checks pass. I make it a lambda so the string is only built when a check fails.